Labels that show what the keeper typed, such as a memo's title and message, an animal's pet name and title or the meal details, read the text as rich text. A name like "<i>Kaa</i>" comes out in italics or loses its brackets. These labels should show the text exactly as typed, brackets included, and stay selectable.

In the memo reminder, CRappelMemo builds the title and message as plain QLabels. QLabel's default text format is auto-detect, so a memo title or body that looks like markup is rendered as HTML. The message label sets TextSelectableByMouse by hand. The title does not, and neither sets a text format. The same pattern repeats in CGeneral, CVivadexView and CRepas, which each build their value labels their own way. I want one helper, creerValeur in widgets/valeur.h, that returns a QLabel set to Qt::PlainText and selectable by mouse. Then every value label gets the same behaviour and no call site can forget it. Setting PlainText at each site would work too, but it is easy to miss one.

The memo keeps its bold title font and word wrap, and the manual selectable flag goes away because the helper sets it. The message boxes that echo typed text need plain text as well. A test should put "<i>Kaa</i>" in as the pet name, check that textFormat is PlainText on the page label, the title and the subtitle, and check that the title text keeps the brackets.